Comment removal is slow on input dense with quotes or "<", such as ordinary markup. Each of those bytes interrupts the fast skip and goes back through the full per-byte path, comment-start check included. Large documents pay for this even when they contain few or no comments. The pass should settle plain text between comment candidates much faster, and use wide processor instructions where available. Output must not change: quote parity, the last "<" position and the even-parity "<" positions kept for style-tag handling must all end up as they do today.

Today `Run` checks whether the head starts "!--". If it does not, it calls `Emit` for that one byte. It then asks the `stops_` byte set, which holds "!", the double quote and "<", for the next byte needing bookkeeping, and bulk-emits everything before it with `emitN`. Any quote or "<" therefore ends the bulk run. The loop goes round again, re-tests for "!--", and only then lets `Emit` flip `odd_` or record the "<". In markup, where tags and attribute quotes come every few bytes, the bulk runs are short, and most of the time goes on per-iteration overhead rather than scanning.

The cure is to stop treating quotes and "<" as stops at all. Only "!" can begin a comment, so I can scan straight to the next "!" and do the quote and "<" bookkeeping inline. Adding more bytes to the byte set, or making its `find` faster, would not help, because the problem is how often we stop, not how fast we find the stop. I'll write a helper that walks the rest of the text and settles everything up to the next "!" in one `emitN`. It uses a scalar loop that flips `odd_` on a quote and records a "<" through a small lambda. The lambda sets `lastLt_`, `ltKnown_` and `hasLt_`, and pushes to `evenLt_` when parity is even and `trackEnclosing_` is set. It should mirror what `Emit` does for a "<"; I should check the part of `Emit` I'm not touching to be sure they match. A "<" found at offset k of the rest will land at `outSize()` plus k, since nothing is emitted until the end.

Where SSE2 is available and `Ch` is one byte, I'll do sixteen bytes at a time. I compare the block against "!", the quote and "<" and take movemasks. I mask quotes and "<" to the lanes before the first "!", or to all sixteen if there is none. The parity for each "<" is `odd_` XOR the popcount of quotes in lower lanes. After the "<"s I flip `odd_` by the block's quote parity. If a "!" was in the block I emit up to it and return. The trailing sub-16 remainder falls through to the scalar loop. Wide `Ch` always takes the scalar path. I need `<bit>` for `countr_zero` and `popcount`, and I should confirm that `TERSIFY_ENGINE_SSE2` is defined together with the intrinsic header include.

Edge cases: a "!" in lane 0 gives a zero mask, so nothing in that block is counted or emitted. A lone "!" that is not a comment start is settled by the `Emit` at the top of the next iteration, as before, and the scan resumes after it. Quotes and "<" in the same block need exact lower-lane parity. The lambda takes parity as an argument, so updating `odd_` after the "<" loop is fine. Input shorter than sixteen bytes, or ending without any "!", must emit everything.

With the scan no longer depending on it, the `stops_` member and its setup in the constructor go away.

Tests should compare against a plain byte-by-byte model. They should put quotes, "<" and "!" at every offset around the 16-byte boundaries, and use runs of quotes with "<" between them at both parities. Style-tag input with `cbOuttag` on should check that `evenLt_` and the last-"<" position still drive the same keep/cut decisions. Wide-character input should get the same checks, and so should builds without SSE2.